Some test and source files don't match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Bring these files into line with the formatter's output, with no behavior change, so that a formatting check passes cleanly and later diffs stay readable.

In this test file, QApplication and QTimer are included ahead of the local headers ScreenShot.h and SessionFixture.h. In the data-driven table, the "then print" row puts its two booleans and its expected message list on one long line. The neighbouring "audit only" row already breaks the booleans and the QStringList onto separate continuation lines. The formatter probably sorts that first include block alphabetically, which puts the quoted local headers before the angle-bracket Qt headers. It also wraps the row at the column limit.

I'll follow that output rather than hand-pick a layout, so rerunning the formatter won't churn these lines again. Several other files have the same long-line problem with brace-initialised QStringLists and long QVERIFY2/QCOMPARE calls, and they get the same treatment. Nothing semantic changes. The test rows keep identical values and names, and no new test is needed. The existing suite should simply still pass, and the formatting check should report no differences.